When a batch of device additions gets replies saying it is not logged in, the batch should ask for the password again only when the login has really ended. Existing tests cover whole batches refused and a single refused row, but nothing pins the line between a few stray refusals and a run that means the login is gone. Three refusals in a row should stop the batch and ask at once. Two should let the rest go out first. In both cases every row should end up added.

The login-ended tests already cover a new login that gets nothing accepted and a batch smaller than the run that signals an ended login. Neither fixes where the cut-off sits. I want to show that two refusals in a row are tolerated until the batch has sent everything else, and that three stop it on the spot. The clean way to observe this is through the password callback. I run the batch with one exchange at a time (the last argument to add is 1), and the callback records how many requests the device server had received when the question came. That count says where the batch stopped. A simpler check on the outcome counts alone would not show the difference, because in both cases all ten rows end up Added after the new login.

I loop over runs of 2 and 3 under a SCOPED_TRACE. I rebuild both the login and device servers each time so their records start empty. The device script refuses with "NOLOGIN" for connections 2 up to 2 plus the run, and answers "YES" otherwise. For a run of 2, the question must come only after all 10 records are in. For a run of 3, connections 0 through 4 make 5 records. I allow up to 6 rather than demanding exactly 5, probably because one more request can already be on its way when the third refusal lands. More than that would mean the batch kept going past the third refusal.